The command-line find can only search named files or the data files from the settings. It cannot read a pipe, and "-" is not accepted as a name for standard input. Its output also lacks two things people expect from a grep-like tool: the words found shown in colour, and line numbers. When no file is named and there are no data files yet, it prints nothing, with no hint why. Users want to pipe text into it, get grep-style colours and numbers, and get a clear error that says where the data files were looked for.

Today findInFiles opens every FindFile by its path and reads it with FileContent::open. It builds FileBytes with FileBytes::of and gets the matching ranges from matchingRecordRanges. Each range is written with appendLines, behind a prefix that is the file's local-8-bit name and a colon when there are several files. The function has no input device at all. With an empty file list the loop never runs and nothing is printed.

For standard input I want findInFiles to take an input QIODevice next to out and errors. A FindFile with an empty path will mean "read the input". A pipe cannot be opened by path or sized ahead, so FileContent gets a read(QIODevice&) that takes readAll. If the device is a QFileDevice, it reports that device's error. The caller decides when the input is used: when no name is given and stdin is a pipe, file or socket, and when a name is "-". For the case with no files at all, findInFiles stops early with exit code 2. The message names the data folder in native separators and says how to name files, so FindRequest needs to carry dataFolder, and the caller fills it from the home folder it searched.

For colour and numbers I put the printing in a small RecordPrinter and do not stretch appendLines. When neither is asked for, print still calls appendLines, so the plain output stays as it is. Otherwise it walks the record line by line with store::nextBreak. It writes the prefix, then an optional green number and cyan colon, then the line with the words found in bold red. It uses grep's escape sequences, each followed by clear-to-end-of-line. The name prefix is painted magenta with the same helper, and that is also used for the files-with-matches output. The printer only knows Colour::Always, so the caller probably turns Auto into Always or Never through colourOutput. That check takes a terminal and an empty NO_COLOR.

A few edge cases need care. Line numbers are counted as the printer goes through a file and carry over between ranges, so one file is scanned once. For CrLf files, only a '\n' after a '\r' counts as a break. The marks come from search::MatchFinder on the line decoded to a QString, so they match what the window highlights. Its UTF-16 offsets must map back to bytes. For UTF-8, each lead byte stands for one unit, and a byte of 0xF0 or above stands for two units, since it starts a surrogate pair. For Windows-1252, every byte is one unit. A record with no line break ends at range.end.

Marking needs the file's real encoding. The search API changes from matchingRecordRanges to searchFileBytes, which returns the FileBytes together with the ranges found. It takes a flag for whether the encoding is needed, and I set it when colour is Always. Without colour, the search can keep skipping that work.

The tests' find helper needs an input buffer to pass in. The comparison with the window turns on the Data toolbar command so that every line is a row. It then collects the words the rows highlight, continuation rows included, so the coloured output can be checked word for word against the window. The tests should also cover: line numbers over CRLF and LF files, "-" and the empty-path input, four-byte UTF-8 characters next to a match, plain output staying byte for byte the same, and the exit code 2 and message when there are no files.